Each persistent Signal store source (signed pre-key, pre-key, identity and session) defines a file-local helper with the same generic name, `self`, to turn the callback user-data pointer back into its store. These same-signature helpers differ only in return type, so they collide if the sources ever share one translation unit, for example in a unity build. The name also hides which store is meant. Each store's helper should have its own distinct name, and behaviour should stay exactly the same.

In this file the anonymous namespace defines `self(void*)`, which casts the user-data pointer to `PersistentSignedPreKeyStore&`. Every lambda in `table()` calls it: `load_signed_pre_key`, `store_signed_pre_key`, `contains_signed_pre_key` and `remove_signed_pre_key`. The pre-key, identity and session stores each define their own `self` with the same parameter list. Each is internal to its own file, so this works today. But C++ cannot overload on return type alone, so two of them in one translation unit would clash. I can't tell from these files whether unity builds are enabled; that is probably the concern, and the generic name is unclear on its own anyway.

I'll give each helper a name that says which store it returns: `signedPreKeyStore` here, and `preKeyStore`, `identityStore` and `sessionStore` in the sibling files. Then I'll update every call site, including the bare `self(ud).registrationId_` in the identity store. I considered putting all four behind one template cast helper in a shared header. That would add a header dependency just to make the casts shorter, and it still needs the type spelled out at each call. Plain distinct names are the smaller step. Nothing about the behaviour changes: the same cast, the same `guard.run` wrapping and the same return codes. So the existing store tests should pass as they are. The useful check is that the four sources build together without redefinition errors, and I still need to look for any other file-local `self` helpers that would collide the same way.